When the options save fails anywhere other than the options screen, the failure is lost. A typical case is F9 toggling menu music on the main menu while the disk is full. The main menu's key line reports it, but if the player then opens the options screen, it shows AUTO-SAVED as if everything were fine. The options screen should show NOT SAVED with the reason from the first frame it draws, whichever save failed, and keep showing it until a save succeeds again. Without this the screen tells the player their settings are on disk when they are not.

Today zv_options_save stamps the record, writes it, logs a console line on failure and returns 0. It remembers nothing. The memory lives in a wrapper, options_save_shown, which only the options screen calls. It sets options_unsaved to the dos_save_error text on failure and clears it on success. zv_options_open also wipes options_unsaved every time the screen opens. So a failed save made from F9 on any screen never reaches options_unsaved, and even a failure recorded by the options screen itself is erased on the next open. The corner then shows AUTO-SAVED when the file on disk is stale.

The fix is to move the bookkeeping into zv_options_save itself, so every caller records the failure. I'll fold the wrapper in: on success, clear options_unsaved and return 1. On failure, copy dos_save_error into it and log it from that copy. Then drop the wrapper and point the screen's three call sites at zv_options_save: the arrow change, the credits key 0x2E and ESC. I'll also stop clearing the buffer in zv_options_open, because that reset is exactly what hides the earlier failure. The static has to move above zv_options_save. The "seen" logic on credits and ESC keeps its meaning: a first failure keeps the player on the screen, and a repeat lets them leave. I'd rather not keep a separate flag that callers set, because every F9 path would need to remember to set it. The header comment for zv_options_save and zv_options_save_failure should say the failure is remembered from any place.

A test should pin down the whole path. On the main menu, make the disk full and press F9. Check that the file is not written, that zv_options_save_failure reads "DISK FULL", and that the key line draws in the warning colour. Open options and check that the first frame shows the red corner and no AUTO-SAVED. Then press ESC with room on the disk and check that the save lands, the failure string is empty, and the next open shows AUTO-SAVED again.